`vantrel log` needs end-to-end coverage for several behaviours it should have. Log rotation must not lose or duplicate a record: move the database, send SIGHUP, compress the moved file. `log snapshot` should make a consistent copy while recording goes on. A second recorder writing to the same output file should be refused. `log export --jsonl` should give the same records as CSV. A board that is missing, unplugged or held by another program should be reported once, not every round. A baud rate the control refuses should be rejected at start-up instead of being retried for ever.

The CLI tests today check that signals flush and close with the right exit status, that configuration mistakes start nothing, and that a run can be exported and its status read. The configuration parser accepted any baud from 1 to 4000000. The control only takes the standard line rates, so a run file asking for 9601 passed the check and then failed on every reconnect for ever. That check now rejects anything outside the list. I add two cases to the configuration-error table so the rejection is pinned from both entry points. One comes from a config file, where the message carries the file, line and column and `board[1].baud`. The other comes from `--baud` on the command line. Both expect the "the rate must be one of 300, 600," wording.

Rotation is the most delicate case. The database runs with a write-ahead log, so after `mv g.sqlite g.sqlite.1` committed records can still sit in the log beside the old name. The reopen on SIGHUP is meant to fold that log into the moved file. It also releases a lock that a rotation script can wait on with `flock` before compressing. I run the documented commands through `/bin/bash -c` exactly as a cron script would: move, `kill -HUP` with the pid read from the status JSON, `flock -w 60` on the moved file, gzip, then gunzip to `back.sqlite`. Calling `fs::rename` from C++ would skip the part that can actually go wrong, which is the race between the script and the recorder. The invariant to pin is that the archive plus the live database hold exactly the count the recorder reports on exit. A small `writtenOf` parses "N records written" from the last message for that.

In the same run I exercise `log snapshot` while the recorder is still writing. The copy must have no `-wal` beside it. It must hold at least the rows committed before the snapshot began, and its message must state the copied count. After SIGTERM the live database must hold at least as many rows as the copy. I count rows with a read-only `rowsOf` that returns 0 when the file cannot be read. That way a missing or half-made file fails an assertion instead of throwing, and the read does not disturb the writer.

For refusing a second recorder I loop over a `.sqlite` and a `.csv` output, since both kinds should take the lock. The second run gets its own `--status` path so the refusal is about the output file and nothing else. It points at an absent device so it could never record anyway. It must exit 3 and say "another recorder is writing to it".

The export test runs a short recording and exports it twice, as CSV and with `--jsonl`. It checks the line counts match, allowing for the header, and that each JSON object's `time` and `raw` appear in the matching CSV row. `raw` goes through `numberText` from `record.hpp`, which is why that header is now included. Asking for both formats at once must be a usage error, exit 2.

Last comes reporting of an absent board, which should not flood the log. I point the recorder at a symlink that does not exist yet and expect exactly one "cannot be opened". I then link a simulator in and expect "opened; recording". I hang it up and expect one "went away", then link a second simulator. At the end the summary should read ", 2 gaps, 1 reconnect", and each complaint should appear only once. The device-held-by-another-program case takes an exclusive `flock` on the pty, which needs `sys/file.h`. The reason must read "in use" as `vantrel read` says it, and a 0.3 s run still exits 0.